The key-expansion test compares an empty key against `kDefaultKey`. That ties the test to how the default key is exposed rather than to what callers see. The test should still show that an empty key falls back to the default, without relying on that constant.

`KeyExpansionAndKnownValues` checks `ExpandKey("")` two ways. It checks that the first five characters are "38731", and it checks that the whole result equals `ExpandKey(kDefaultKey)`. The second check only holds if `kDefaultKey` stays visible to tests. It also partly restates the implementation. If the default key is made internal or renamed, which other changes probably do, the test breaks even though the behaviour is the same. The prefix check already shows the fallback from outside. An empty key gives 'W' (87 → 3 and 87) and then 'I' (73 → 3 and 1). Those digits can only come from a non-empty default.

So I drop the equality check and keep the prefix check. I move "no key: the default one" into the existing comment so the reason for that check stays clear. The single-character cases and the loop over 1–255 stay as they are. I should still look at whether anything else in the tests refers to `kDefaultKey`.